The LoginWidget sources and their tests are formatted inconsistently. Some short functions have their body on one line and others are spread out. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount, and class and namespace braces are placed differently from file to file. The code should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

Right now the greet-string code in `fillGreetString` spreads a one-statement lambda, `field`, over three lines. The second argument of the `QObject::tr` call is aligned under its opening parenthesis. `currentHostname` is a one-line function body. Sibling files mix the same styles, for example `setGenericPamMessage`, `removePasswordPlaceholder` and `Manager::id`. `LoginWidgetTest` and the anonymous namespace open their braces on the same line. The cause is probably an older formatter configuration or hand edits. I want one rule set applied everywhere: function bodies always on their own lines, short lambdas kept on one line, continuation arguments given a fixed indent instead of aligned, class and namespace braces on their own line, and long lines broken at the assignment.

This is purely whitespace. No token, string, or translation comment may change, and that includes the `tr` disambiguation text. Reformatting the whole set of files at once beats fixing only the files I happen to touch, because mixed styles would otherwise persist. The existing tests, such as `signalsInDeclarationOrder` and the noPassUsers data rows, should pass unchanged. That confirms behaviour is intact.